Jobs saved in the job list forget the name tags read from their source files (title, artist, album and so on). After the list is reloaded, an output name pattern built from those tags has nothing to use, so those jobs quietly fall back to the file's own name.

The job list is written and read through `fields` overloads that name each member once for a visitor. `Job` now carries a `SourceTags tags` member, filled from the probe, which output name patterns depend on. The `RowRecord` overload lists dvd, tracks, addedFrom, state, reason and lastRun, but not the tags. So a reloaded row comes back with empty tags, and its `Job` no longer compares equal to the one that was saved.

I will add a `fields` overload for `SourceTags` that names all seven members, in the same style as `Toriginalinfo` and `TClipInfo`. Then I will list "tags" in the `RowRecord` overload next to addedFrom. I prefer this to probing again on load: that costs time, and the source may be gone by then. The stored keys are camelCase ("albumArtist") to match the other stored names, not the probe's "album_artist". I still need to check how the reader treats a list saved before "tags" existed; it should probably leave the tags empty. A test should round-trip a row with every tag set, including one with "/" and non-ASCII text, and expect an equal `Job` back.